Vision recognition accepts almost anything it finds as the part. When a nozzle comes up empty, the noise of the dark frame is read as a body that fills the whole window. A part from another package is also reported as found. Both produce a placement correction when they should be treated as a failed recognition.

Separately, the three-lead part's angle moves in steps. Its leads sit only a millimetre or two apart, so a single pixel of lead position is worth about a degree.

Wanted: bodies far from the package's size, or spanning the whole window, are rejected and logged. Small three-lead parts get a finer angle.

Today `FindComponent` smooths the window and thresholds it into `grey1`. When a rotation is requested, it warps the smoothed image into a local `rotated` and thresholds that into `grey2`. `rotated` is scoped to the if block and is gone once `grey2` exists. For `kVisionTriode`, the angle comes from `TriodeAngle(*c2)`, which works only on the binary contours. A binary outline shifts by whole pixels, so the angle quantises coarsely. I want to pass the grey levels `grey2` was thresholded from, so lead centres can be refined to the sub-pixel. Those levels are `rotated` when turned, otherwise `smooth`. That means hoisting `rotated` out of the block and handing `ToGrey(turned ? rotated : smooth)` to `TriodeAngle`. Feeding it the unrotated image would put the centres in the wrong frame. Its sub-pixel work wants a single-channel 8-bit image and falls back to outline centroids otherwise. I should still check that `ToGrey` yields that type.

For plausibility I'll add two free predicates here, so they are unit-testable. `Recognise` holds the record's `partLength`/`partWidth` and the window side, so it calls them. `BodyFitsPackage` compares the longer measured side with the longer nominal side, and the shorter with the shorter. Each must lie within nominal/1.5 − 0.3 mm and nominal×1.5 + 0.3 mm. The slack matters for small chips, where a pure ratio is too tight. A package whose length or width is not finite or not positive accepts any body, so records without sizes keep working. `BodyFillsWindow` catches the empty nozzle even when the package is large: both sides must be at least 0.97 of the window, and a window of 0 or less never counts. A long part crossing the window one way stays acceptable.

Tests should pin the boundaries. For a 2.0 mm length, 3.3 passes and 3.31 fails; the lower bound 2.0/1.5 − 0.3 behaves the same way. Both side orders must pass. A 5.97 mm noise square around an 0805 must fail, as must swapped packages. Zero, negative and NaN sizes must be accepted. For window fill, 388 of 400 counts as filling and 387 does not.